When a file operation fails, its file name appears in the status bar. If the name holds a control byte, such as ESC, that byte is shown raw in the field and its tool tip. It should appear escaped there, as instrument bytes already do, while the log keeps the real name.

Today only the `SetStatusText(QStatusBar*, const std::string&)` overload escapes, by passing its text through `PrintableText` before handing it to the `QLabel*`/`QString` overload. That overload sets the label text and tool tip unchanged. A file-failure message that reaches the label through the `QString` path, which the window probably uses, shows a raw control byte. I could escape at each caller, but callers get missed. I would rather give both overloads one shared body that converts to bytes, escapes once and then fills the field. The tool tip is built from that same text, so it is escaped too.

The `std::string` overload must stop escaping beforehand, or the text would be escaped twice. It now passes `fReasonFirst` as true, and I should confirm that this matches its old default. Non-ASCII names go through `toStdString` as UTF-8. How `PrintableText` treats those bytes still needs a look, so accented paths are not mangled.

The existing failure test should use a file name with `\x1B`. It should check that the log line still carries the raw path and that the status bar shows the literal `\x1B` form.